The image I/O tests compare failure messages against exact strings such as "no reader for format 20 yet" or "no writer for format 18 yet". They also assume that certain formats (camera raw, GIF, TIFF, PDF and others) have no reader or writer in the build. Both assumptions break as the format list moves into the codec layer and failure text begins to use short format names. The tests should check what actually matters: which kind of failure happened and for which format. They should also create the "no codec" situation themselves, so they keep passing as real codecs are added.

Today the ImageIO tests check `LastFailure().what` against literal sentences. `FailuresAreReportedThroughTheFlag` expects "no reader for format 20 yet", "cannot open the file", "unknown file format" and similar. `AFormatWithoutWriterCreatesNothing` searches for "no writer for format". `PdfAndPostScriptDocuments` expects "no writer for format 18 yet". These strings tie the tests to wording, and the wording is about to shift. `CodecFailure::ToString` now takes the format's name from `FormatShortName` in the shared format table instead of its private switch. The per-format rows now carry the real read, write and probe hooks, so the message text is not something the tests should depend on.

The tests have a second, quieter problem. They rely on the build happening to lack a camera-raw reader and writers for GIF, TIFF, DCX, PDF and PS. Once the table is the single place that says whether a format has a read or write function, adding a codec for any of those formats would turn these negative tests into false failures. The honest fix is for each test to remove the codec it needs gone, for the length of the check. `qv::ScopedCodecOverride` from `codecs/format_table.h` does this. The tests will include that header in place of `io/codec_table.h`. Keeping a hand-written list of "formats we know are missing" in the test would bring back the same fragility, so I prefer the override.

For the failure cases I will assert the `FailKind` and the `format` field, and only require `what` to be non-empty. A `.cr2` file with TIFF bytes must still go to the camera-raw path, so it should report `kUnsupported` with `fmtRAW` while the raw reader is overridden away. A missing `.bmp` is `kIo` with `fmtBMP`, and the format comes from the extension even though the file never opens. Plain text gives `kUnsupported` with `fmtUnknown`. The PDF is `kUnsupported` with `fmtPDF`, and `FramesCount` still reports 3 pages for it. The https address is `kUnsupported` with `fmtUnknown`. Those pairs are the contract I want pinned.

The writer test needs more care. Each extension maps to the format whose writer I remove: gif to `fmtGIF`, tif to `fmtTIFF`, dcx to `fmtDCX`, pdf to `fmtPDF`, ps to `fmtPS`. The unknown `.xyz` extension falls back to JPEG, so that row overrides `fmtJPEG`. The override has to sit inside the loop, one format per iteration, so that the scope ends before the next case. The same `TImageIO` is reused across iterations, so I reset `Params().FileType` to `fmtUnknown` each time. Otherwise a type left over from an earlier attempt could decide the format instead of the extension. The final check, that the directory holds no files, stays as it is.

In the PDF document test I put a `fmtPDF` override before `BeginPDFDocument`. Then I assert `kUnsupported` and check that no file appears. This matches how the other two tests treat a missing writer.

Other things still need a look. The override has to restore the table when it goes out of scope, or later tests in the same binary would see missing codecs. Any other test that matches on these message strings probably needs the same treatment.